When a workbook with a large shared-string table is read, a cell text that is then edited (for example by appending a character) can end up far larger in memory than its own characters. After a read of twenty thousand distinct cell texts, growing one of the last of them should cost roughly its own size, not a slice of memory as big as the whole table before it. Editing many cells of a big sheet must not multiply memory use. The table should also stop depending on the caller knowing the total size of the string records in advance.

Today SharedStrings puts every string of the table into one block. The constructor takes the byte size of the string records, sizes the block as that plus two index characters for every three bytes, and allocates it at once. room() hands out the next slot and throws BiffDamaged if the records hold more than that estimate. Each string's index sits in the two characters before its text, so indexOf() can find a table string from its address alone: it checks that the pointer falls inside the one block and reads the index in front of it.

The trouble is how Qt grows a string. A cell text shares the table's block, and when a copy grows, Qt keeps the free space the string had before it in its memory. For a string near the end of one big block, that free space is almost the whole table. Appending one character to such a cell allocates a new buffer that carries all of that room along. One edited cell can cost as much as the table, and a sheet of edits costs it many times over.

I want to keep the design where the index lives just before the characters, because finding strings by address and saving them in memory order both rely on it. What has to change is how far a string can be from the start of its memory. So I split the storage into small blocks of kBlockChars characters, 1024. room() opens a fresh block whenever the current one lacks room for the index and the characters. A string longer than a block gets a block of its own, sized to fit it exactly. This keeps the free space in front of any table string under a block's size, which a grown copy can afford. Allocating on demand also means the size estimate and the BiffDamaged overflow check are no longer needed. The constructor becomes a default one, and the reader should just make_shared<SharedStrings>() without summing the record bytes. SharedStrings should no longer need the BiffCodec include.

With many blocks, indexOf() cannot test one address range any more. Instead I can ask whether the text has at least kIndexChars of free space before it in its own memory. Only then is there something in front of it to read. The index read there then still needs to be checked against the table, probably by the comparison that follows; I should confirm that check still rejects strings that merely happen to have room in front.

Sharing has to follow the blocks too. add() refs the current last block. It records in m_blockOf which block each string lives in, and reserve() should reserve that vector alongside m_strings. The destructor drops the strings first, then derefs every block and frees any that reach zero. The Lender used to keep one count for the single block. Now it keeps one count per block, sized from the table's block count when it is built. share() looks up the string's block and counts against it, and the destructor adds each nonzero count to its block. That still avoids threads contending on a counter per cell.

A test should read back a table of twenty thousand distinct texts and take the last one. It should append a character and check both that the text is right and that freeSpaceAtBegin of the grown string stays below 4096. Existing tests that name one cell many times should keep passing, which shows the per-block sharing stays balanced.